The audio device tests run against a fake OSS device, but once audio backend selection can be driven by an environment variable, the first test case may not open through the fake DSP. Make the tests reliably exercise the OSS path, whatever backend the environment would otherwise choose.

In AudioDeviceTest's OpeningClosingAndReopeningReportWhatFails, the first check entry sets FAKEDSP_FAIL=open:ENOENT so the fake DSP fails on open. It expects the system error "Can not open audio device." with ENOENT, followed by notOpened. That only holds if the device really goes through the OSS code path that the fake DSP intercepts. Backend choice probably now depends on a WBK_AUDIO variable, and another or default backend would skip the fake and report something else. So I add WBK_AUDIO=oss to that entry's environment list, next to FAKEDSP_FAIL.

The later entries pass empty environment lists. I assume the environment from the first entry carries over for the rest of the sequence, the same way the FAKEDSP settings seem to. That needs a check in the check helper. Other tests in this file that build an AudioDevice probably need the same variable; I'll look through them. The test should pin down that, with WBK_AUDIO=oss, an open failure reports the OSS error text and errno.